In the vehicle environment simulator dialog, loading a bad CSV only says "文件打开失败。" with no hint of which file or what was wrong. A file whose times are not finite numbers, or that holds no samples, may also be accepted. After a run ends, "开始仿真" may stay disabled. Users need to know why a file was refused and to be able to start another run without reopening the dialog.

Today the header comment on OnChoose promises only "文件打开失败。" when a file cannot be read or a line is short. The CSV reader has no way to say why it failed, and it does not refuse a time that is not a finite number or a file with no samples. A sample with a non-finite time could then reach the wait calculation. I am giving ParseSimulatorCsv an optional reason output, so the dialog can show the path and the reason next to "文件打开失败。" instead of guessing from the outside. A failed read leaves the previously loaded samples alone, so the file and count fields have to keep describing those samples rather than the rejected file. OnTimer should probably enable "开始仿真" again once the run has ended, and I still need to check how it detects that end.

The fuzz target should pin down the new behaviour. A refused text must leave the old samples untouched and give a non-empty reason. An accepted text must give at least one sample, every time in it must be finite, and every wait must stay within the cap. Dialog tests should cover a file with only header lines, a NaN or inf time, and starting a second run after the first has finished.